The release build fails under GCC 12 at -O3. It treats warnings as errors, and the compiler wrongly reports out-of-bounds or overlapping copies where a literal is concatenated with `std::to_string(...)`. In this file that happens when building the robot login ("robot" plus a number) and the avatar names for robots and humans. The release build needs to compile cleanly again. The generated strings must stay exactly the same, and the warnings should stay enabled as errors.

Right now `RobotProfile` sets `p.login` with `"robot" + std::to_string(number)` and `p.avatar` with `std::string(p.sex ? "m" : "w") + std::to_string(...)`. `HumanProfile` sets its avatar with `"m" + std::to_string(...)`. When GCC 12 inlines `operator+` at -O3, its restrict check flags a bogus out-of-bounds copy, and the release flags turn that into an error. The code itself is correct, so I only want to give it a shape the compiler doesn't misjudge. Building the string by construction followed by `+=` avoids the pattern. I'll put that in a small helper in an anonymous namespace that takes a C string and a `long long`. All three call sites share the same text-then-number shape, so one helper covers them. I'd rather not suppress the diagnostic with a pragma or loosen -Werror for the whole build, because that would hide real warnings elsewhere. A similar rewrite is also needed in the tile-name code, and a different one at a UI text assignment, which trip related false warnings of overlapping copies.

The helper widens `number` to `long long`. Both `int` and the result of `1 + RandomBelow(...)` should convert without changing the printed digits, but I still need to check what `RandomBelow` returns. If it's unsigned 64-bit, the values here are small, so the conversion is fine. A test should confirm the outputs are unchanged. `RobotProfile(3, rng)` should still give login "robot3", and the avatars should still look like "m1" to "m10" or "w1" to "w10", with the same sequence for a given seed.